Yes/no questions raised through the widget prompter always carry the same fixed caption and the plain question icon, so a confirmation such as deleting projects cannot show its own title or look like a warning. Questions, file dialogs and the printer dialog also end up centred on the screen, not over the window waiting for the answer, whenever no window is active. That happens when a modal dialog has just opened and the window manager has not activated it yet. Each question should show the caller's caption and, when asked, a warning icon, and every box should sit over its owning window.

Today every method of WidgetPrompter parents its box or dialog on a local helper, dialogParent, which returns QApplication::activeWindow() only when that window is visible. A hidden active window means the wait window, which is stepped aside while asking, so the helper returns nothing. askYesNo then calls QMessageBox::question with the shared Caption constant and No as the default. Two things follow. The caption and the icon are fixed for every yes/no question. And if no window is active at all, every box has no parent and Qt centres it on the screen.

The second problem comes from relying on the active window alone. When a modal dialog has just run exec(), a window manager may not have activated it yet. Any question asked from inside it then gets a null parent, even though a modal window is plainly waiting for the answer. The owner should be the active window, else the modal window that waits, else none. This choice is not only the prompter's concern. The notifier's showMessage should centre its box the same way. So I am declaring one free function, messageOwner, in the notifier's header with that order spelled out. The prompter's private helper goes away, along with its QApplication include, and every call site that used it, from askYesNoCancel to the file, folder, save and print dialogs, switches to the shared one. The fallback to the modal window probably comes from QApplication::activeModalWidget(), and that still needs writing there.

For the caption and icon, I am having askYesNo take a small descriptor with a caption and an exclamation flag, not adding more positional parameters. Callers can then write a braced initialiser with just a caption, or a caption and true. The static QMessageBox::question cannot change its icon, so I am building the box myself. It gets Warning when exclamation is set and Question otherwise, Yes and No buttons, the owner as parent, and No set explicitly as the default so a stray Enter still declines. askYesNoCancel keeps the shared Caption and the question helper, since nothing needs it varied yet.

Every existing caller of askYesNo, and any other UserPrompter implementation or test double, has to follow the new signature. Each call site needs a caption picked deliberately, and a warning flag where the question is destructive. I still need to find them all across the project. Related cleanups elsewhere include the login picture using AppTitle rather than the application display name, and repair messages now carrying a reason. Those are separate from this method's body.

There are edge cases to keep in mind. The wait window must still step aside before the owner is chosen, which the WaitWindowAside guard still handles in each method. If nothing is active and no modal window runs, the box should still appear, centred on the screen, with no parent. SaveFileDialog takes the prompter itself and may ask overwrite questions through askYesNo. Whatever it passes needs checking against the new signature.

The test should open a QDialog at a known geometry and, from inside its exec(), clear the active window before each box. It should then ask a plain question, ask a warning question, and show a notifier message. For each box it should pin down the caption that was passed and the icon: Question, then Warning, then Information. It should also check that the parent widget is that dialog and that the box's frame centre lies within a few pixels of the dialog's centre. The existing answering helper has to record icon, parent and centre as well.